PMKInspect takes its command name and arguments straight from argv. On a platform whose native argument encoding is not UTF-8 (likely Windows), a file name with non-ASCII characters reaches the inspect commands wrong. Arguments should arrive as UTF-8, the same as the other tools now receive them.

Today main checks argc, reads the command name from argv[1], and builds the rest vector of string_views directly over argv + 2 through argv + argc. Each command's run therefore sees the raw bytes of the process arguments. Where the runtime hands main a locale or ANSI encoding rather than UTF-8, any path with characters outside ASCII is already mangled before a command sees it. The other entry points are moving to pmk::platform::Utf8Arguments, and I want this tool to match them rather than do its own conversion.

I'll take the owned vector of strings first. I'll keep it alive for all of main, because the name and the rest views point into it. The size check moves from argc to arguments.size(), and the same bound of 2 still sends a short call to PrintUsage. The kCommands lookup and each run signature stay as they are.

The commands probably still need checking: any that turns a string_view into a filesystem path should go through the UTF-8 path helper and not build a path from the bytes directly. A test should pass a non-ASCII file name to a command and confirm it resolves, and should confirm that a missing command still prints usage.